When the day's box is opened from the strip, by a click or by Enter, and then closed with Escape, nobody checks that the strip gets the keyboard back under real window managers. If focus is lost, the next Enter does nothing and keyboard users are stuck. I want a test, run under each supported window manager, that proves the keyboard returns to the strip and that Enter reopens the box.

The UnderWindowManager suite already starts a desktop under openbox, icewm, fluxbox, metacity and xfwm4. It already checks that reminders have no taskbar button and close with Enter and Escape. No test follows focus through a full open and close of the box the strip opens for today. The trouble is that window managers differ in what they focus when a transient window goes away. Some hand focus to the window below, some to the root or to nothing. So a pass under one manager says nothing about the others. The test therefore belongs in this parameterised suite, not in an offscreen widget test, where no window manager decides focus.

The test unfolds the strip and waits for its height of 2625 twips. It then loops twice: first opening the box with clickToday, then with Return. Because the Return pass depends on the click pass, it tests two things at once: that focus came back to the strip, and that the button pressed before still has focus. For each pass it takes the id set first, waits for a new window titled "المناسبات الإسلامية", and requires that window to hold the keyboard before pressing Escape. Then it waits until the box is no longer shown and expects waitStripFocus to succeed. SCOPED_TRACE tells the two passes apart in failures. Asserting on the box's focus first stops a focus failure on opening from being mistaken for a failure on return.